The kit's widget tests build a real product processor (the Tarnel Tube engine) just to get parameters for faders and knobs to bind to. That ties generic kit tests to one product's engine. The kit tests need their own test processor with a product-like set of controls, so they stop depending on any product.

Today the fader fixture builds a TarnelTubeProcessor and reaches into its apvts for "mix". It also pulls in the editor test support header for setParameterPlain. So a kit test breaks or changes whenever the product's parameter layout changes, even though the kit itself has nothing to do with the product. The test header already has KitTestProcessor, a bare stereo processor with no parameters. I'll derive KitControlsProcessor from it and add one control of each kind the widgets bind to. Input and output are -24 to 24 dB in 0.1 steps with one-decimal dB text. Drive, air, body and mix are 0 to 100 % in 0.1 steps, shown whole. Hype is a bool, and tube is a six-way choice.

I'm keeping raw typed pointers as members rather than ID lookups, because tests can then write processor.mix without casting. addParameter takes ownership, so the members only point and never own. The percent text has to round, so "100 %" in the fader readout test still holds. The fader tests then switch to this processor and to setPlainValue from the common parameter support, with HostLog from common too. I'll check that the fader tests still pass unchanged against the new processor.